List screens have a scroll bar, but it does not track where the visible page sits in the current sort order, and letting go of the thumb at a new spot does not move the list. Users cannot see how far through a long list they are or jump to a part of it. The scroll bar should show the page's place in the whole order (within its range limit, or the search results). Dropping the thumb should bring up the page at that point. Each order should be able to say whether its thumb moves by row count or follows the key's text or date values, so lists ordered by name or date can be scrubbed by value.

Today `BrowseList` builds a page in one of two ways. `read_page` checks `sorted_here()`, which is true for the search order or an order with a `then_by` field. If it holds, it cuts a page from `rows_in_order()` through `page_of`. Otherwise it sets up a `RecordView` on the key with the range applied and asks it for `page_around`, falling back to `last_page` when the page comes up short and to `first_page` when it comes up empty. `locate` repeats the same split inline. `scroll` already works from `rows_in_order()` and assigns `page_` itself. After all three, `show(position)` only fills the list rows and picks the highlight, so nothing tells the window where the page stands.

To place a thumb I need the page's first index in the whole order, the row count, and for value-based thumbs the key values of every row. A `RecordView` page gives me none of that. I could keep `RecordView` and count rows before the page separately, but that reads the order anyway, only in a clumsier way. So I am making every page a slice of `rows_in_order()`. `scroll` already pays that cost, and a single source means paging, locating and the scroll bar cannot disagree. `read_page`, `page_of` and `sorted_here` then have no callers. The only shared piece worth keeping is a free `index_of(all, position, otherwise)`.

`show` becomes `show(all, first, select_position)` and owns the one rule that a page near the end is filled from before it: it clamps `first` to between 0 and `max(0, n - rows)`. That lets `scroll` drop its outer clamp and only keep the highlight on the page. `refill_around` keeps the record's current row offset on the page. When the record is not in the order, `index_of` returns -1 and the page starts at 0. A record near the top with a large offset gives a negative start, which the clamp in `show` absorbs. `locate` starts the page at the found row. The window's row count goes through a small `page_rows()` helper, which is at least 1.

For the thumb, `setup` records per order the field a text or date thumb follows. That field is the key component just past `range_components`, since the components inside the range are fixed. If the thumb is `Rows`, or the key has no component past the range, the entry is -1. `thumb_scale_of` then falls back to a row scale; otherwise it reads that field from every row. After the rows are set, `show` calls `window_.set_scroll` with the scale's steps, its position for the first row and the highlighted row, and its page size. The new `drag_thumb(step)` returns early when there is no order or no rows. Otherwise it asks the scale for the first row at that step and shows the page starting there, with that row highlighted.

Elsewhere, the header needs the new declarations, and `SortOrder` gains a `thumb` member defaulting to `Rows`. The screen declarations pick `Text` or `Date` per order. `ThumbScale` and `thumb_scale` live in a new thumb header, and the window needs `set_scroll`. Whatever handles the thumb being released must call `drag_thumb`; that wiring still needs a look.

Tests should pin several behaviours: a refill near the end still shows a full page; a refill keeps the record on the same row, and an unknown record lands at the top; `locate` puts the match first unless that runs past the end; and `scroll` to the bottom fills the page. They should also check that the scroll bar values match the page's index in the whole order and in the search order. For dragging, a drop at a step should show and select the first row at or after it. Finally, a text thumb under a range limit should follow the component after the range, not the first one.